Several test files have lines that run past the project's column limit. One example is the range-for over OggCase entries in the EngineSounds stereo Vorbis test. These lines make the sources hard to read and keep them out of line with the formatter. They should be rewrapped to fit the limit, with no change to what any test checks.

The loop in StereoVorbisWithExactSampleCounts puts the first OggCase initializer on the `for` line and the second on the line after it, and each of those lines is longer than the width the rest of the tests seem to keep to. The same kind of overlong line turns up elsewhere: the region table for EngineImages, the icon and arrow lines for DebuggerIcons, and the name lists, EXPECT_EQ calls and `check` lambda in the Manifest tests. So this is a formatting cleanup across the test sources, not a fix to logic.

I keep each fix to whitespace only. I break after the colon in the range-for and put the braced list on its own indented lines. The resource names, paths and sample counts (109440 and 3456) stay exactly as they are, and so do the SCOPED_TRACE and the assertions in the loop body. I don't shorten the long asset strings or pull them into named constants, because that would touch meaning. Since nothing is meant to change, no new test is needed. The existing tests should just build and pass as they do today.